Saving declaration data currently writes the data first and only then resets the declarant's status fields to unfinished. If the status reset fails after a successful data write, a finished status can be left sitting over changed data. Reorder saving so that this cannot happen.

Today every save site calls report_write on its own model write and then calls RESET_STATUS. RESET_STATUS calls model::reset_status with the commit flag set to whether MMEMDOS is "-". If the write succeeds and the reset fails, the declarant keeps an ESTADO or MEMORIA that says finished while the data underneath has changed. My fix is to reset the status first, without committing, and only then run the write. A half-way failure then leaves unfinished over the old or partial data, which is the harmless direction. After the write, COMMIT_IF_ASKED commits everything once.

I am replacing RESET_STATUS with SAVE_DECLARATION(which, write) instead of just swapping two calls at each site. That keeps the order in one place. reset_status may change the selected work area, so I restore w.selected() before calling write.

Every caller has to move its write into the callable: F_TRASPASA, ENTRABAL, ENTRAPER, F_TLVGRUPO, F_TLVFUSIO, F_DATOS1 and F_DATOS3. Each keeps its existing failure handling: F_DATOSINI, discard(), or returning false.

A test should make the data write fail and check that the status is already unfinished. A second test should make the reset fail and check that the data is untouched.